Saving a picture can fail at its very last step: the final flush to disk, or the rename of the finished file over the old one, as when a disk fills up at the last moment. Today that case has no test, so we don't know it is handled well. Whether the picture is saved on disk D: or with Save As to PNG, such a failure must be reported to the user as "could not be saved". No stray temporary file may be left in the folder, and the earlier saved picture must stay byte for byte as it was.

The save-fault tests already cover a folder that vanishes, a folder that cannot be made again, and a write that fails part way through. The last of these uses RLIMIT_FSIZE, so it only ever hits the middle of the write. None of them reaches the commit, where QSaveFile flushes and renames the temporary over the real file. That step fails in a different way from a short write, and it is the one that decides whether the old file is replaced. To prove the user is told and the old picture survives, I need a test that makes that step fail.

A resource limit can't aim at the commit step. So I want a testing hook in the atomic file code in picture_files/atomicfile.h: a replaceable commit step, set through setCommitStepForTesting. The test installs a step that calls cancelWriting on the QSaveFile and returns false. That mirrors a commit that gives up and leaves the target untouched. I reset the hook to empty right after the save so later tests aren't affected. The header and QSaveFile have to be included here. The hook itself probably still needs adding or checking in the atomic file code, so that every save path goes through it.

Both paths should be covered, so I make the test data-driven. One row uses "save on disk D:": it clicks Command6 and counts success as no message appearing. The other row uses savePictureAs with PictureFormat::Png on a file in the temporary folder. Each row first saves once normally and reads the bytes back as the good copy, checking they aren't empty. Then it strokes again and saves with the failing commit. The test checks that the save returns false, that a message appears, and that its text contains "could not be saved". It then checks that the file on disk still equals the good bytes and that the folder, listed with hidden entries, holds only that one file. Hidden entries matter because a leftover temporary is likely to be a dot-file.

I'm leaving the existing part-way-write test as it is; it already ends with the same folder listing. That way it already catches a stray partial file.